Tests that check whether closing the participant form, deleting a worker or cancelling a log-in ends a held-back request currently time how long the teardown takes. On a busy machine that timing can fail even when teardown is correct. It can also pass when a request limit or a late reply is what ends the request. The tests should show that teardown alone ends the request, and they should not depend on timing.

Right now ClosingTheFormEndsARunningLookUp holds the "professionals/public" reply for 60000 ms. It measures `form.reset()` with `getMillisecondCounterHiRes` and expects the result to be under half of `ApiWrapper::getRequestLimits().jsonSeconds`. That bound is a guess about machine load. It also proves less than it seems to, because the request limits are still in force and could end the request. The download, upload, log-in and version-check tests have the same pattern with their own fixed bounds. I would rather make teardown the only thing that can end the request. To do that, I raise every request limit (connect, stall, json, deadline) far past any test's run time for the test's scope and restore the old limits afterwards. I also hold the reply for at least as long. Then, if closing the form waited on the request, the test would hang into its time limit instead of passing by accident. So I drop the elapsed-time check completely and do not widen the bound.

This needs a small RAII helper in the test support code that saves the limits, sets them to 3600 seconds and restores them on destruction. It should also expose the hold length so every `delayNext` call uses the same value. Each affected test creates one before arranging the delay. In the stall case of the version check, the limits are left alone, so the reply's long hold means the limit must be what ended it. What this test still has to pin down is that `form.reset()` returns at all while the lookup is in flight.